The window's starting state is set separately by each toolkit and never checked by the tests. Win32 bakes read-only into the output box's style. Qt derives it in its constructor. The test helpers just pretend the user clicked into the capture box. The start-up state should be defined once for every toolkit and covered by a test: capturing, output not editable, keyboard in the capture box, output empty. Pasting or dropping into the capture box should also behave the same everywhere. It should type nothing and leave nothing behind in the box.

Right now nothing in the shared handlers says how the window starts. The Win32 adapter creates the output box with ES_READONLY in its class style. The Qt adapter ends its constructor by calling txtLeet_->SetCapturing with whether txtCapture_ is enabled, and its SetEditable for txtLeet maps to SetCapturing(!editable). The tests' Start helper only calls toolkit.UserFocuses(Box::txtCapture). That puts the focus in place, but it never sets enabled or editable state, so the real start-up is untested and each adapter can drift.

I want one handler, OnWindowBuilt, that each adapter calls once its controls exist. It enables txtCapture, makes txtLeet not editable and gives the focus to txtCapture. Win32 calls it after CreateControls and LayOut, and then ES_READONLY can come off the output box's style so there is only one source of that state. Qt calls it in place of the SetCapturing line. Qt's SetEditable then has to mean what it says and forward to a widget-level SetEditable rather than SetCapturing. That widget method probably still needs writing or renaming, so I'll check it. I prefer this to fixing each adapter's defaults by hand, because the handler layer is what the tests exercise.

Paste is the other inconsistency. Win32 swallows WM_PASTE and Shift+Insert by returning 0, and the core never hears of it. Qt's event filter always returns false, so a Ctrl+V, a middle-button selection paste on X11, or a drop lands as text in the capture box. I'll add OnCapturePaste, which only clears txtCapture. The capture box's text is never read, so a paste should type nothing. The Qt filter calls it and returns true for a key event matching QKeySequence::Paste, a middle-button release and a Drop. Other mouse releases still fall through to the widget. Ctrl+V's key press still goes through CodesOfKeyPress first. That code must produce no piece, and the test can lean on that. Whether Win32 also needs drop handling still needs a look.

Because the helper now calls OnWindowBuilt, which uses GiveFocus rather than UserFocuses, the fake toolkit will probably count one focus move at start. The two tests that assert FocusMoves() is 0 after pausing need to expect 1, with a note that it comes from start-up. Pause itself still moves nothing.

The new start-up test should begin from a fake whose output is editable and capture box disabled. That way it proves OnWindowBuilt sets both rather than inheriting defaults. It then asserts the capture box is enabled, the output is not editable, the focus is in txtCapture and the output is empty. For paste, I'll extend the test for keys without a piece. Put "pasted" into txtCapture, call OnCapturePaste, and check that the box is empty, the output is still "4", and the only announcement is the one for "4".